The VFP table generator can only produce VFPPROD tables for producing wells. There is no way to get a VFPINJ table for an injection well, so anyone modelling water or gas injectors has to build those tables by hand. I want an `injector` option that takes water, gas or oil. With it the tool should write a VFPINJ table whose only axes are rates and THP. Each BHP entry should come from a traverse of the injected fluid alone, flowing down from the wellhead. The output deck must read back and pass the tool's own checks.

Today `compute` treats every table as a producer's. It converts the well to the datum and builds each entry as an `OutflowCase` from the fluid and the THP. It calls `split_rates` to divide the FLO value into oil, water and gas using the WFR and GFR axes, and it records a failure when they do not agree. The traverse runs in the line's own direction, which for a producer means up the well. The only keyword writer is `vfpprod`. An injector needs three things that are missing: a single-phase rate, flow down the well from the THP, and a different keyword layout that has no WFR, GFR or ALQ records.

I will give `Table` a field `injected`, of type `Injected { None, Water, Gas, Oil }`. `None` means the table is a producer's, so all existing behaviour stays behind that default. This is better than adding another FLO kind, because FLO only says which rate the axis measures and does not say that the other phases are absent. In `compute`, an injector's line gets `flow_decreasing = false`. For its entries I skip `split_rates` and put the whole FLO value into the rate of the injected phase, with zero for the other two. The WFR, GFR and ALQ axes collapse to one point each, so the indexing through `at(t, 0, 0, 0, f)` still works.

On the request side, `set_vfp_option` gets an `injector` option that refuses anything except water, gas or oil. Setting `flo` or `wfr` now also sets a flag, `kinds_given`, so a separate `setup_injector` can refuse everything that does not belong to an injector: water-cut, gor/glr, alq, alq-kind, flo, wfr, gfr and the lift-gas options. It then requires the property of the injected fluid: water-gravity or salinity for water, gas-gravity for gas, api for oil. It fills in neutral values for the black-oil properties the injected fluid does not carry (35 API, gas gravity 0.65, water gravity 1). With only one phase flowing, those properties should have no effect on the result. FLO is set from the kind: Gas, Oil, or Liquid for water. A gas injector with a rate in STB/d should be refused, probably by the existing rate parsing, with a message that mentions "another quantity". The tests check that wording, but I still need to confirm the message text.

The new function `vfpinj` writes the keyword. It starts with the comment lines, then VFPINJ, then the header record: table number, datum, 'WAT', 'GAS' or 'OIL', 'THP', the unit system and 'BHP'. It follows with the FLO and THP records and one BHP row for each THP index, each row closed with " /". It wraps after every sixth value, using the same conversions as `vfpprod`. The caller has to choose between `vfpinj` and `vfpprod` based on `injected`, and the deck reader and `check_table` need to accept VFPINJ. I still need to check both.

Some edge cases need care. A producer that happens to have a zero rate must still go through `split_rates`. The THP and rates axes are required. Any producer axis that is present must be refused, not ignored. Salinity is an acceptable alternative to water-gravity.

The tests should cover the following. A water injector at 200 STB/d should give BHP minus THP close to the hydrostatic column: 1.03 × 983.2 × g × 2438.4 m, within 1.5 %. BHP should fall as the rate rises, because friction opposes downward flow. One node should match a direct downward traverse at 1000 psia and 5000 STB/d. Changing api or gas-gravity should leave the table unchanged. The keyword header should appear exactly as expected, and the table should read back, convert to psia, and pass its own checks. A gas injector's BHP should sit between 1.1 and 1.25 times its THP. Finally, each refusal message should be tested.